The timing check for long publication descriptions builds its own copy of a game's publication file by hand: a fixed list of sixteen lines with the description dropped in at one position. If the real file layout changes, the check still passes while testing files the program would never write. It also fills the Games list itself instead of letting the form find the game. I want the check to get its game and publication file through the form's normal flow, and to write each long description using the program's own saving code.

Right now the check creates an Alfa folder with stub .ini, .rgs, .obx and .obz files, shows the form and calls ProcessPendingMessages. Then, for each description variant, it writes Alfa.pub from PublicationText, a hard-coded sixteen-line template with the description at DescriptionLine. After that it clears form.Games, adds "Alfa", selects it and calls GamesClick to load the file. The template is a second copy of the file format. Nothing ties it to the real reader or writer, so if the two drift apart the check measures a file the program never makes.

I'll have the form do the work. After Show, btAdvsClick opens the game list, which should probably find Alfa in the product folder. Selecting index 0 and calling GamesClick then creates a fresh publication file. Inside the loop I set the description with form.Publication().SetDescription and write it with form.SavePublication. I go through the model and not the description box on purpose, because the box would cut a long description when confirmed. Those lengths can still reach the program in a file written somewhere else, and that is the case being timed. The stub files still need a small byte writer. I'll use the shared WriteFileBytes, which lets me drop WriteFile and the fstream include. I still need to confirm it is reachable from this file.

Both variants must keep working: the unbroken run, and the words version with a space at every tenth character starting at index 9. The check should show that SavePublication stores the full text without cutting it. Also worth a look: whether btAdvsClick really fills Games with just Alfa, so index 0 is the right game, and whether the page widget lookup still finds PageDefs once the form has moved to the game list.